The vectorised scanning paths (line-end counting, text search, case-folded search, stamp detection, literal sets, verb scanning) each decide on their own whether SSE2 is available. Some x86 compilers probably take the slow scalar path for no reason. One shared, consistent decision is wanted, so every scanner picks the fast path wherever SSE2 exists.

Right now each scanning file repeats the same guard: it includes emmintrin.h under `#if defined(__SSE2__)` and uses that test again around every SIMD block, such as the padded compare in `VerbScanner::Matches` and the blank-skipping loop in `VerbScanner::Scan`. `__SSE2__` is a GCC/Clang convention. Compilers that show SSE2 in other ways, most likely MSVC on x64 or with /arch:SSE2, never define it, so they quietly fall back to the scalar loops. Fixing the test in each file would leave the copies free to drift apart. Instead I put the detection and the intrinsics include in one shared header. It exposes a single macro, `OMBREL_SSE2`, and every file tests that macro with `#if` in place of its own `defined` check.

Because callers write `#if OMBREL_SSE2`, the header should always define the macro, to 1 or to 0, so the test is never on an undefined name that -Wundef would flag. The header also has to pull in emmintrin.h whenever the macro is 1, since the `__m128i` code depends on it. The scalar fallbacks stay as they are. Tests should compare the SIMD and scalar results of `Matches`, `Scan`, `FindText`, `FindFolded` and `CountLineEnds` at 16-byte block boundaries and on short inputs.